When a section is confined, its moment-curvature ultimate point is still taken only from the moment dropping to 0.8 of its peak. The core can carry the section further, until its edge concrete crushes. The ultimate point and the ductility should also account for the core edge reaching its crushing strain, and this should be reported.

The key-point finder now has an overload that takes per-step core edge strains and a crushing strain. The reader file only offers readers for moment-curvature series and level moments, so nothing yet turns a deformation file into those strains. The confined run writes a deformation file with time, axial strain and curvature per step. I want a reader next to ReadLevelMoments that loads those lines and, for each line, passes fields 2 and 3 (axial strain and curvature) with the core height to CoreEdgeStrain from key_points. It should return a one-based RealTable whose slot i comes from line i, so it lines up with the mom_cur steps.

I am not doing the edge-strain geometry here. CoreEdgeStrain owns that, so the picture code and the batch code share one formula. Field parsing uses kFileDecimal, like the other readers. For edge cases, an empty file gives a table holding only the unused slot 0. The batch test pins this down: the deformation file has as many lines as mom_cur.out, and the confined ultimate is reported with the core_strain criterion.